The move-ordering sort in `ordenar` is slow on the many tiny ranges it recurses into. Two-element ranges still go through the full pivot-and-partition loop, whose branches mispredict often. These ranges should be handled more cheaply, producing exactly the same move order as today, because move ordering affects search results.

Right now `ordenar` runs a quicksort over the parallel arrays `puntuaciones` and `movimientos`. The pivot is `p[(lo + hi) / 2]`, so for a range of exactly two entries (`hi == lo + 1`) the pivot is `p[lo]`. That case then goes through the whole partition just to decide whether two entries trade places. Going by the partition's behaviour, they are swapped unless the second one scores strictly lower. Because the scores give no hint which way it will go, that comparison is close to a coin flip for the branch predictor.

I plan to catch `hi == lo + 1` at the top of the loop and return early. I'll turn the comparison `p[hi] >= p[lo]` into an all-ones or all-zeros mask and use it for a masked XOR swap of both the score and the move. Using `>=` rather than `>` matters, because it keeps ties swapped exactly as the partition swaps them, so the final order does not change. XOR swapping is fine here because `lo` and `hi` are always different indices. I still need to confirm that `Movimiento` supports `^` and `&` with a `uint32_t` mask. A test should compare sorted output against the current behaviour for two-element ranges in both orders and with equal scores.